The black-box tests need to know how large the window manager's frame borders around a window are. Today only the HiDPI test parses xprop's _NET_FRAME_EXTENTS output, privately. A new KWin test must check how small the interrupt window gets. It needs the same borders, and it needs to tell the case where the manager has not set them yet.

Right now TestHiDpi::frame calls m_x11.tool with xprop, takes everything after the first '=', splits it on commas and returns an empty QRect unless there are exactly four parts. The order is left, right, top, bottom, so they go into QMargins as left, top, right, bottom. The new interruptWindowIsAsLowAsKWinAllows test needs the borders themselves, not a frame rect, and it has to poll until they appear. So the parsing belongs on X11Display, next to geometry. It should return std::optional<QMargins>, which is empty while the property is missing.

I'll look for " = " rather than a bare '='. When the property is unset, xprop prints a "not found" line, and that line should give nullopt explicitly rather than depend on the comma count. frame then shrinks to adding the margins to geometry. The header needs QMargins and optional. Tests should check the frame comparison in the HiDPI test and that the interrupt test waits until frameExtents has a value.